The transfer and update-check code both hand follow-up work to a runtime worker from the HTTP client's callback thread, and each one carries its own copy of the nested try/catch that turns a failed spawn into an updater failure. Have that pattern live in one place, with the same behaviour as today.

Right now the transfer's onDone callback calls runtime::Runtime::global().spawn to run the signature check and finish on a worker. If spawn throws, it finishes the transfer with failureOfException(std::current_exception()) and swallows anything that finish throws in turn, because the client's driving thread must not throw. CheckRun has the same structure around onAnswer. The only difference there is that it fails the check only when done_ is set, and it goes through a small failWith helper.

I'll put a noexcept spawnOrFail next to failureOfException in exception_failure. It takes the work and a callback that receives the UpdaterError, and it holds the runtime include, so this file no longer needs runtime.hpp. I'm keeping the UpdaterError callback instead of passing the exception_ptr along, so each caller decides how to finish. The transfer still finishes unconditionally and the check keeps its done_ guard. A test should force spawn to throw and check that the transfer finishes with the mapped failure and that nothing escapes.